The TemplateCopy test still calls the colour-to-gray conversion as a member function on the image, with a null output pointer meaning "in place". Image conversions are moving to free functions, so this test has to use the in-place free-function form. Otherwise it stops compiling, and it should keep checking exactly what it checks today.

In CopyOwnsEveryStep, the test copies the image into layoutCopy and converts it to gray by calling layoutCopy.ColorToGray(nullptr, kGrayDropRedStamps), where the null destination means the conversion happens in place. It then runs the copied layout method's invertedSteps and expects a 1-bit result. The same refactor is going through the other files: ReadCard, GrayRegion and WorkingGray all now call a free function, ColorToGrayInPlace(image, mode), from image/TrueColorToGray.h. This test needs the same call and the same include.

I keep the in-place variant rather than switching to the two-image ColorToGray(src, dst, mode). That way the body stays the same: layoutCopy is still the image that invertedSteps runs on. The ASSERT_TRUE around the call stays, as does the bitsPerPixel == 1 check afterwards. Nothing about behaviour should change. The test only has to compile against the new API and pass as it did before.